Test code that reads a status item the way a panel does is spread across individual test files. The status-item test keeps its own helper for reading the tooltip title, and the menu test keeps its own layout reader. A new end-to-end test of the real executable needs the same reads, and so does a benchmark helper. These reads should live in one shared fake-host place so that every caller agrees on them.

Right now the status-item test has a free function, tooltip_title, that takes the FakeStatusHost and an item name. It reads the ToolTip property through item_property and returns "<" plus last_error plus ">" when the read fails. Otherwise it takes child 2 of the variant as the title. The dbusmenu test also has its own Entry struct and a layout function that calls GetLayout and pulls out the top-level ids and labels. The new test that launches the brindle binary needs to check the tooltip against a free-space pattern and to drive the menu. The host runner that bench/app_figures.py uses also reports the tooltip on each registration and clicks menu entries by label. Copying these helpers into a third and fourth place invites drift, so I'm moving them onto FakeStatusHost.

For this file, the change means dropping the local helper and calling host_->tooltip_title(name_). The error-string behaviour has to stay identical, because the test compares strings and relies on "" for a cleared tooltip. A read error must still show up as a distinct mismatch and not as an empty title. The menu test switches to FakeStatusHost::MenuEntry and menu_entries. The existing ToolTip test already pins the initial "Brindle", the updated text after NewToolTip, and the empty title after clearing, so it covers the moved helper without needing a new case.